In the parameter property sheet, each page describes its controls in one list but binds them to the convert parameters elsewhere: check boxes and text edits in separate lists, and the number edits on the Mixin and Audio pages in hand-written show, check and take code. Adding or moving a field means editing several places that must stay in step, and the number checks are duplicated per page. I want each control's row to also say which parameter it edits and how it is validated, so pages carry no per-field code. The look, messages, limits and ordering rules must stay exactly as they are.

Today each page's GetPlacements gives position, size and caption. GetCheckFields and GetTextFields then pair the same controls with bool and string members of Core::ConvertParameter, and the base UpdateControls walks those two lists. Number edits get no such help. MixinPage has its own ShowValues, a ReadNumbers that fills a Numbers struct, CheckValues that shows an error under Text::MixinMBKillActiveCaption, and TakeValues that casts the whole numbers back to int32_t. AudioPage repeats the pattern for normalize_over_ppm and volume, with a file-local ReadUnsigned helper. Every bound control therefore shows up in two or three places.

My plan is to put a binding on the row itself. Placement gets a variant field with a check, text, whole-number or real alternative. The whole-number kind carries the member, the inclusive upper bound, the failure message, an optional order message and a flag for signed display. The real kind carries the member, lowest, highest and message. UpdateControls walks GetPlacements and sets each control from its binding. A base ReadNumbers and a non-virtual CheckValues read the number rows in order and show the first failing message. The caption comes from a new optional constructor argument, which Mixin and Audio pass. I prefer this to keeping the parallel lists and adding a third for numbers. That would still let a control be placed but never bound, and the row is the one place each control is already named.

The order rule needs care. In the existing Mixin code, end must not be below start for both the convert and the trim pairs, and nothing relates trim to convert. In the new scheme an order message compares a value only with the whole-number row just before it. So the two end rows carry order messages and the trim start row does not, which keeps the same pairs. The front-silence check stays written as !(in range) so that NaN fails. Disabled edits are still read, as the old comment says. Bounds stay inclusive: value > largest fails, as before.

There are display quirks to keep. Volume is shown with std::to_string, while the others go through VyUtility::ToString of the uint32_t cast, so volume's row sets the signed flag. The radio buttons and kindChosen_ stay in AudioPage's own ShowValues and TakeValues, and those lose only their number lines. Placement's new field sits before the group flag, so the two rows that set group need an empty field ahead of true. The parsed values are kept as a vector of doubles. The whole numbers are at most the int32 maximum, so they fit exactly. The part of ApplyValues or a shared take step that writes numbers_ back into the bound members still needs writing. It has to walk the rows in the same order as ReadNumbers, and it must run before the page's own TakeValues.

Other things follow from this. With CheckValues no longer virtual, I need to check that no other page overrides it. Every mention of GetCheckFields and GetTextFields goes away, and so do the ReadUnsigned helper and the vy_utility include in this file. errorCaption_.value() throws if a page has number rows but no caption. That is fine for Parser and AfterProcess, which have none, but it is a trap for later pages. A wrong control type in a row fails at the dynamic_cast.

A test should check that each page still shows the same values, with volume signed and the others unsigned. It should also check that the first bad edit in row order gives its exact message under the right caption, end before start fails for each pair, and trim start below convert end passes. Boundary values and NaN for front silence are worth covering. Finally, a failed check should write nothing, while a good one should round-trip every bound member.